Composing two rigid transforms returns a fresh value built from a matrix product. Because of that, the composite-body pass places each body in the base frame with its own hand-written element-by-element loop instead of calling the shared helper. The helper should be usable on that path, and placement should be computed in one place rather than duplicated.

Today Compose(x, y) returns a new Transform, {x.r * y.r, x.r * y.p + x.p}, so every call builds a temporary. The CompositeBody loop avoids it by writing data.placement[i] directly, with an unrolled row-by-row 3×3 product and placed.p = parent.r * x.p + parent.p. That loop is the same math as Compose, copied inline, probably so the result lands straight in storage and the element order stays fixed. I am turning Compose into an out-parameter form with the same unrolled per-row product. That lets a shared placement routine (Placements in frames.h, which CompositeBody will call first) fill data.placement without a copy. I am not keeping the value-returning version beside it, because two forms of one operation invite drift.

The edge case is aliasing. The loop reads x.r rows while writing out.r rows, and reads y.r columns throughout, so out must not be x or y. I am putting that in the comment. Every existing caller of the returning form needs a look and needs converting. A test should check that placements from CompositeBody match the old chained product exactly, including i == 0, where the placement is just data.x[0].